The skin's icon generator only produces square icons for the dialogs and main window. The conversion list's rows still have no artwork. A row needs glyphs for play, open folder, retry, move up and down, clip, delete, stop and rename, plus success and failure badges. It also needs a placeholder for the cover before the probe has cut a frame, and a strip of ring frames for conversion progress. Without these images the row layouts in the packed skin can't show their controls properly, and the row screenshots and row tests have nothing to render.

Today the generator's main draws each asset through draw, which takes one size and hands the painter a single scale s. The file's own helpers, such as roundIcon, all assume a square canvas. That suits the dialog and window icons. Two of the row assets are not square, though. The cover placeholder is a film frame in 96 by 54 units. The progress strip is twenty 44 by 44 frames laid side by side. Neither fits a one-size callback.

I could stretch the painter inside a square draw call, but then strokes and rounded corners would come out distorted. So I'm adding a small drawRect next to draw. It takes a width and a height, fills an ARGB32 premultiplied image with transparency, and turns on antialiasing. It scopes the QPainter so the painting ends before the save. It then reports "wrote" or "FAILED" the same way the generator already does for its other images, and the result goes into the shared ok flag so a failed write still makes the program exit with 1.

The row buttons are 32 units with the glyph in the middle half, so they should all share one stroke. rowPen gives s * 0.06 with round caps and joins, in kGlyph by default. It also accepts a colour, because the rename pencil uses kAccent. Most glyphs render at 64 pixels. Rename is a smaller inline control and renders at 40. The up and down arrows differ only in where the tip and the back of the head sit, so one lambda draws both. Stop and the fail badge fill with the same red (0xE5, 0x48, 0x4D). Success fills a green circle and strokes a white check over it. For that I have to reset the brush to NoBrush, or the check path would be filled too. The fail badge draws its dot with drawPoint, relying on the round-capped wide pen to show a dot.

For the progress strip, frame k is drawn at an x offset of 44 * (k - 1) + 4. It gets a light background ring and then an accent arc that starts at 90 * 16 (twelve o'clock) and sweeps -k * 360 * 16 / 20. Qt measures arcs in sixteenths of a degree, and a negative span goes clockwise, so frame 20 closes a full circle and there is no empty frame. The integer division is exact because 360 * 16 * k divides evenly by 20. I compute the ring's size from h - 8 and hard-code the width of 44, so the strip only works at the 880 by 44 it's called with.

Other parts need to agree with these names. The row layout in the skin (probably ConverCtrl.xml) must refer to these file names. pic_recode_progress in particular is read as a control whose text holds a percentage, and the row code probably picks one of the 20 frames from that percentage. The uishot tool's row screenshot and the new row test load the packed English skin and skip when rows are missing, so the skin build has to pack these images as well.

A test should check that every row image exists after the generator runs, with the expected sizes: 64 square, 40 for rename, 192 by 108 for the cover, 880 by 44 for the strip. It should also check that the process exits 0. A spot check that frame 1 of the strip is mostly background while frame 20 is a full accent ring would confirm the sweep direction and the frame count.